While a long grid operation runs, such as sorting rows, every key, click and command the user makes is thrown away, and only Esc is noticed. A click on a window's close box during a sort is silently lost, and so is anything typed meanwhile. I want the user's input kept in the queue, in the order it was made, and handled once the operation ends. Esc must still cancel the operation at once. Paints, timers and other posted work should keep running during the operation so the window stays alive.

Today `CGXLongOperationImp::ProcessMessages` peeks each message in the queue. A WM_KEYDOWN with VK_ESCAPE or VK_CANCEL sets `bEscSeen`. Any message in the key, mouse or non-client ranges, or a WM_COMMAND, is removed and dropped. Everything else is removed and dispatched, and WM_QUIT is reposted for the owning loop. The dropping is the bug: input is not deferred, it is destroyed. The ranges are also narrow: they end at 0x108, 0x209 and 0xA9, and WM_SYSCOMMAND is not covered.

I keep a single Esc check. I peek the first WM_KEYDOWN without removing it. If it is Esc or Cancel, I set the flag and remove only that message; any other first keydown stays where it is. Then I pump only posted messages and paints, using PM_QS_POSTMESSAGE and then PM_QS_PAINT, so hardware input is never pulled out of the queue. Within each pass I stop as soon as the message at the front is input. That matters because input can also arrive as posted messages. I widen the input test to WM_KEYLAST, WM_MOUSELAST, the non-client range up to 0xAD, WM_COMMAND and WM_SYSCOMMAND. Stopping at the first input, rather than skipping past it, keeps the order: a posted message queued behind a click does not jump ahead of it. WM_QUIT is still reposted, and the OnIdle loop after the pump is left as it is.

One consequence follows. Keys now reach the grid window before a newly started edit window has been painted and taken focus. So `CGXEditControl::KeyDown` has to forward a key to its active edit window, and `Char` has to forward Backspace, or a quick Home or Shift+End after a click or F2 would go to the grid instead of the edit.

The tests should pin down three things. During a sort with a stepping clock, posted WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_CHAR and WM_KEYUP must all still be in the queue when the sort finishes, and the rows must come out sorted. The existing Esc-cancels-sort test must keep passing. For editing, keys posted before the edit window shows must change the edit's text.